On Linux the backend cannot yet support formatting a USB disk. Given a block device such as "sdb", it cannot find the USB device behind it. Given a disk number, it cannot name the disk again. When asked for the disk number of a partition, it drops which partition was meant. These gaps need closing so volume listing, system-disk checks and format refusals can work on Linux as they do elsewhere.

Today the sysfs header offers SdDiskIndex, which maps "sda" to 0 and "sdaa" to 26, and SysfsDiskNumber, which resolves a char or block major:minor to the whole disk's index. For a partition it only checks that a "partition" entry exists and then uses the parent's name, so the partition index is lost. I'll add an optional `partition` out-pointer, defaulting to null so existing callers still compile. It is set to 0 up front and filled from the "partition" attribute when one is read. The backend's DiskNumber can then pass `&r.partition`. I'll also add SdDiskName as the exact inverse of SdDiskIndex, using bijective base-26, so IsSystemDisk and FormatRefusal can turn a disk number back into "sdX".

UsbDeviceOfBlock canonicalises /sys/block/<name> and requires the parent folder to be "block". It then treats the folder two levels up as the SCSI device and reuses StorageInterfaceAbove, returning the interface's parent, or nullopt when the disk is not on USB. The header needs <filesystem> and <string>. Tests should pin the round trip at the 25/26 boundary ("sdz" and "sdaa"), the partition index for a partition's block device and 0 for a whole disk, and nullopt for non-USB or missing block names.